Voids and reprints are written to the receipt store, but nothing records them in the desk's signed ledger. Anyone who verifies the ledger cannot see who voided or reprinted a receipt, or when. A desk that has a key should sign each void and each reprint into its chain together with the record itself. If the record is saved, the entry must be saved too, so the verification can check tvoid and treprint against the entries.

Today voidReceipt inserts into tvoid inside a transaction, and recordReprint runs a single bare insert into treprint with no transaction at all. Neither one writes a ledger entry. The clearing, the restore and the shift settlement are gaining an optional DeskKey pointer for their own entries. I'll follow the same pattern here: a nullable signer, so a desk without a key behaves as it does now. For the void, the key fits naturally on VoidBy, because that struct already says who acted. For recordReprint I add a trailing defaulted parameter so current callers still compile. The header only needs a forward declaration of DeskKey.

The entry has to be in the same transaction as the row. Otherwise a failed append could leave a void with no entry, or an entry with no void. So recordReprint now needs a Transaction that spans both the insert and noteInLedger. In voidReceipt I call noteInLedger before the existing commit. The fields a void signs (reason, voided moment, sky, auth) must keep a fixed order, since the verification compares tvoid against them. Tests should check three things: a keyed void or reprint produces an entry whose fields match the stored row; without a key nothing is appended; a failing ledger append leaves no tvoid or treprint row behind.